The UTF conversion helpers come in two flavours. The strict ones (utf8ToWide, utf8CStrToWide, wideToUtf8, utf8ToUtf16, utf16ToUtf8) throw std::range_error on malformed input. The lenient ones quietly replace bad parts with U+FFFD. Text from users and files can be malformed, so one stray byte or unpaired surrogate in a strict path ends in an exception instead of readable text. Every conversion should behave the same way: each malformed part becomes U+FFFD and conversion never fails. Callers should use utf8ToUtf16Lenient, utf16ToUtf8Lenient and sanitizeUtf8, and the throwing entry points should go away.

Today a single template, convert, drives every direction. It takes a strict flag. When decode returns INVALID and strict is set, it calls badConversion, which throws std::range_error("bad conversion"). Otherwise it appends REPLACEMENT_CHARACTER. The toUtf16 and toUtf8 wrappers pass that flag through. The public strict functions pass true, and the Lenient ones and sanitizeUtf8 pass false. isValidUtf8 is a separate loop over decodeUtf8 that returns false at the first INVALID. So the same bytes can give text in one call and an exception in another. A strict call anywhere on user-supplied text is a failure waiting to happen.

I could keep the flag and catch the exception at call sites, or make lenient the default. That still leaves two behaviours to reason about and a throw path that nothing should reach. I prefer to drop strictness entirely. convert loses its flag and always appends either the decoded code point or U+FFFD. The Lenient functions call convert directly, and the toUtf16/toUtf8 wrappers, badConversion, the strict public functions and isValidUtf8 all go. With nothing left that throws, the stdexcept include goes too.

There are two behaviours to watch. First, utf8CStrToWide and wideToUtf8 turned a null pointer into an empty string. Any caller that relied on that now has to guard for null itself, so each call site needs a look. Second, a failed strict utf8ToUtf16 left its output untouched, while the lenient one always assigns. Callers that depended on the "kept" output probably need rethinking. Callers of isValidUtf8 can compare sanitizeUtf8(x) with x instead. The header declarations have to go as well. Existing users, such as the text field test and the split-string test, move to utf16ToUtf8Lenient and the sanitize comparison.

The tests should pin down how many replacements each malformed form produces. A stray continuation byte, a cut-short two-byte sequence and a cut-short three-byte sequence each become one U+FFFD wherever they stand. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which lies past U+10FFFF, gives four. An unpaired high surrogate followed by 'a' in UTF-16 gives EF BF BD then 'a'. Round trips through both lenient functions must keep valid text, including the code space edges, unchanged. sanitizeUtf8 must be idempotent over every byte and a spread of byte pairs.